When a file is saved for the first time and the save is killed partway through, a file can be left under the target's name. It may be empty or only partly written, so the name looks taken by something that was never really saved. A new target's name should stay absent until the save completes. Any temporary left behind by the killed save should be cleaned up by the next successful save to that target. Users should then see either nothing or the complete file, never a stub, and stray temporaries should not pile up.

The writer probably does something at the target's own path before the rename when the target does not exist yet. It might create it, open it with O_CREAT or lock it, perhaps to settle its mode or to hold the name. If the process dies after that step, the empty or partial file stays under the real name. The cleanup of abandoned temporaries already handles shortened names for long targets. What it cannot fix is a stub sitting where the real file should be. I need to trace the new-target path and make sure nothing touches the target name until the final rename.

Whatever the writer now gets from the target has to come from the temporary instead. That includes a new file's mode, which the companion posix test pins down: 0600 for plain text regardless of umask, umask-governed for protected files, and an existing file's mode kept on replacement. Because the temporary already carries the right mode while it is written, the rename alone can publish it. I prefer this to writing the target in place and deleting it on failure, because a SIGKILL allows no cleanup.

For tests, I fork a child whose writer hook sends itself SIGKILL at each of kTargetExamined, kTempCreated and kBeforeRename. After each kill, the target must not exist and at most one entry may remain in the directory. A following Commit must leave only notes.vty. A second test records, through SetWriterHookForTesting, whether the target exists at each hook call during a normal first save. It expects exactly three calls, all false, and then checks the committed contents. This fixes both the number of hook calls and the rule that nothing appears early.